The macro assignment dialog is hard to use from the keyboard or with a screen reader. Once the single-key field has focus, it takes every key, Tab and Escape included, and there is no keyboard way out. A running recording cannot be stopped without the mouse, because every key gets recorded. Fields, lists and picture buttons have no accessible names. The dialog should have no keyboard trap, should let a keyboard user end a recording, and should be properly named for assistive tools.

Today the key field's capture stores whatever key is pressed and keeps focus, so a keyboard user is stuck there. During a recording, OnKeyEvent turns every key into a macro line, so no key can act as a stop. Tab and Escape still have to be valid values for the field and valid macro keys, so I can't reserve them outright. For the field, I take the key when its release matches keyFieldTag_, then queue a focus move. It goes to focusNextChild, or failing that clearFocus, so the release finishes before focus changes. For recording, holding Escape for a second ends it, while a tap still records normally. I'll use a single-shot QTimer that starts on the first Escape press in HandleKey and ignores auto-repeat because it's already active. It stops on release, and SetRecording also stops it. When the timer fires, I use stopHoldEvents_, the list count noted at press time, to trim the lines Escape added, and stop the recording with apply.

The Escape that is still held would otherwise cancel the dialog on repeat or release, and it could leak into a later capture. So I set swallowEscape_ and an escapeQuiet_ QElapsedTimer to swallow it until it is let go; that handling still needs wiring in the key path. I also need KeyFieldHasFocus for tests. Accessibility needs a NameForTools pass from SetCaptionTexts, a NameChanged event when the Record caption flips, and a brighter DisabledText for contrast. Tests should cover Tab and Escape each being taken by the field, focus staying while the key is held and moving after release, later keys not being captured, and the dialog staying Pending.